When the user stops a keyboard download partway, the report cannot be told apart from a genuine download failure: both come back as a plain failure. Callers need to know the job was stopped, as they already can for other background jobs. The report should also follow the same shape as the other job reports.

Right now RunKeyboardDownload sets report.Outcome to Status::Failure whenever a file does not arrive. It puts the error text in Reason and, on success, sets Outcome to Status::Success("下载完成"). It never checks stop, so a user stop and a server error look the same. The other job reports (demo, font, card, picture) now use the shared JobReport base with Stop, Fail and Reason. KeyboardDownloadReport is being moved onto that base, which takes over the name Reason for the report's text. The old "why" string therefore becomes Cause.

In the failed lambda I build the "文件没有下载成功" text once. If stop.load() is true I call Stop with it, otherwise Fail, and I put why.Message() in Cause. On success I only set Reason to "下载完成". Callers that read Outcome or the old Reason probably need updating. A test should check that a stop during a fetch gives a stopped report with the file-named text and its Cause, and that a plain fetch error gives a failed report.